The navigation bar always renders its title inside the 44-point bar. There is no way to get the phone's large-title layout, where the title sits in its own band below the bar and the content starts lower. There is also no way to ask for an inline title explicitly. Views need to choose between the two, and an unspecified choice should behave like the phone's default at the root of a stack. The approval and authentication-request entry screens should keep the compact inline bar, so their centred submitting overlay and cancel button stay where users expect.

Today `barView` builds a single fixed row, a ZStack of leading and trailing toolbar items with the title centred over them, framed at `defaults::navigationBarHeight`. `BarredNode::measure` always reserves exactly that height above the content. Nothing carries a title-display choice from the view tree to the bar. To behave like the phone, where automatic means large at a stack's root, I have to give `BarImpl` an optional display mode. It should flow into the bar content the same way `title` and `hidden` already do, where the innermost call wins. Then I make `barView` stack a large-title band under the item row when the mode resolves to large. `BarredNode` must take the resulting bar height instead of the constant.

Making automatic mean large changes what existing screens look like. Any stack that does not opt out moves its content down by the band, which the tests put at 52 points (103 versus 155 from the top). The existing controls test that checks bar visibility needs an explicit inline mode so its offsets stay valid. The approval and authentication-request entry views need `navigationBarTitleDisplayMode(.inlineTitle)` too. Otherwise their submitting overlay, centred in the safe content area, would shift.

For this file, I want a test that runs both entry views in a loop. It drives approve with a delayed 200 answer so the overlay stays up. It then asserts three things: the overlay's centre is at the midpoint between 59 + 44 and 852 − 34, the cancel toolbar item ends above 59 + 44, and the held answer, once released, still reports an outcome. Clearing the outcomes between iterations keeps the cases independent. The controls test covers the edge cases: large with no title keeps its empty band, inline with no title shows no text, and nested modifiers resolve to the innermost request.